Several places in TableWidget ask Qt to repaint a patch of the table by hand-converting table coordinates to widget coordinates at each call site. These are the hint frames, the focus frame in paintEvent and showFocus. This repeated conversion is easy to get wrong and easy to forget when a new call site is added. I want one clear, documented way to request a repaint of a table-space rectangle outside the pending-repaint path, without any change to what gets repainted.

Today toWidget maps a table rectangle into widget pixels. It skips the mapping when toWidget_ is the identity, and otherwise maps through QRectF and aligns the result. invalidateRect uses toWidget to collect areas into pending_ for repaintPending. The other repaint requests call update(toWidget(...)) directly. setHintFrames does this for the selection frame area of both the old and new frames. paintEvent does it for the union of the old and new focus frame when the focus moved. showFocus does it for the previously drawn frame and, if visible, the new one. The conversion is correct in each place, but it is written out each time. A future caller could pass a table rect straight to update and get the wrong pixels whenever the scale is not the identity.

I'm adding a small private helper, updateTable, declared next to the other helpers in the header and documented as asking Qt to repaint the widget pixels that show a table rectangle outside repaintPending(). It simply calls update(toWidget(tableRect)). I'm keeping it separate from invalidateRect because that path accumulates into pending_ for a batched repaint, while these callers want Qt's ordinary deferred update, including the one inside paintEvent. Behaviour should be identical, so a test would only need to check that the hint and focus frames still repaint the right widget area at a non-identity scale.